Stopping the background node reports success even when it cannot confirm the stop. If the port still answers after the wait, the command prints a warning, then prints "Heartbeat service stopped" and exits successfully. A script or user then believes the node is down when it may still be running. The node's state can also end up out of step with reality. An unconfirmed stop should fail with a clear message and leave the recorded process and the heartbeat setting as they were. The background node's tests should cover only its own commands.

Today `StopHeartbeatService` sends the stop to the process recorded in "node.pid", waits `stop_wait`, and probes the port. The test that keeps the port busy shows what happens when the port still answers after the wait. The command prints "⚠️  Port {} is still in use 200ms after the stop request" and then "Heartbeat service stopped", and the call still succeeds. In the confirmed case, `Stored().heartbeat_enabled` ends up false, so the command also changes the configuration. The unconfirmed case probably makes the same changes. That is the contradiction: the warning says the node may still be up, while the success line, the result and probably the stored state all say it is down.

The fix is to treat an answering port as an unconfirmed stop, not as a stop with a footnote. The command keeps the port warning and then prints "⚠️  The stop was requested but is not confirmed" instead of the success line. It returns an error whose message is "the node was asked to stop but port {} still answers", so callers and the exit status can tell. It does not write the configuration and it does not remove the pid record. If the node really is still running, the record is what lets a later stop find it again. Turning the heartbeat off for a node that may still be beating would leave the stored setting wrong.

I considered keeping the success and only making the warning louder. But a return value that says yes while the text says maybe is the bug itself. I also considered clearing the record anyway so that the next start is not blocked. That trades a possibly stale record for a possibly orphaned process, and the orphan is worse because nothing points at it any more. Escalating to a harder kill is a separate decision about how aggressive stop should be, so I leave it out here.

One edge case is that the busy port may belong to something other than the node. In the test, a separate listener holds the port while a sleeper child is the recorded process. The command cannot tell these apart from the port alone, so it still reports the stop as unconfirmed. Another edge case is a record that was written correctly and points at a live process. The test checks that `ReadNodePid` returns exactly the record that was written, start time included, so nothing rewrites it.

The new test sets `heartbeat_enabled` to true, saves it, and snapshots the configuration text before the stop. Afterwards it checks five things: the call fails, the error message matches exactly, the printed text is exactly the two warning lines, the configuration file is byte-identical, and the record equals the one written. Comparing the whole file catches any partial save, not just a flipped heartbeat flag.

At the same time, the background test file loses tests that are not about its commands. Friendly names, the pushed status and the process-wide welcome server with its WebSocket updates probably belong next to the welcome server now; its test header now mentions the status the node gives and pushes. That means dropping `EndNodeServices` from the fixture's destructor and the `http/test_clients.h` include. It also means including the header that provides `NodePidRecord` directly, plus `http/server.h`. The comment at the top of the file should say it covers the port probe, the pid record and stop, and the status report.